The memory tools (the todo list, the task update and the scratchpad) read their files by following whatever sits at the path. If a link, a FIFO or another non-file has been put there, a read may go through to an outside file or block forever. Writes already refuse links. Reads should be just as strict and should never hang: anything that is not the run's own regular file should count as no file.

Right now mark_todo_complete, append_scratchpad_entry and update_todo_tool all call read_file, which does a plain open with O_RDONLY. That open follows symlinks, and on a FIFO with no writer it waits indefinitely. The write path opens the file inside its folder's descriptor with O_NOFOLLOW, so reads and writes judge the same path differently. A link to an outside file that holds "- [ ] a" is one example: update_todo reads that file and then fails only at the write. I want every read in these tools to go through read_regular_file. It opens the name relative to the folder with no follow and no blocking, then fstat-checks it and rejects anything that is not S_ISREG.

The result type changes from an optional to an expected carrying an errno, but these callers only check truthiness and dereference, so the call sites stay the same. One visible effect: update_todo through a link now reports "no todo list exists yet…" instead of "could not mark task #1 complete", and from a FIFO it reports the same instead of waiting. The tests should pin that message down, along with FIFOs that have and have not got a reader, and should check that nothing outside changes and nothing blocks.